When a published log image is cut short by something other than an append, scan_log_tail treats the cut segment as a torn tail to trim and reports success. Before the published end, that shortfall is damage. The tail scan should fail with the same error the strict segment scan reports, at both format minor 5 and 6.

Today the walk in scan_log_tail stops quietly in two cases. The first is when checker.check returns an empty result, meaning the segment runs past the end. The second is when fewer than kSegmentHeaderLen bytes are left, which simply ends the loop. Either way the code goes on to report a tail cut at the last whole segment. That is correct past published_end. Before it, every segment was published whole, so a shortfall there can only be damage. The damage branch already tests p >= published_end before breaking. The other two exits need the same rule.

I'll move p out of the for loop so it is still in scope after the walk. An empty segment at p < published_end returns SegmentPastEnd. After the loop, if p < n and p < published_end, the leftover bytes are a cut header, and I return truncated_segment_header(n - p, kSegmentHeaderLen). These should probably match what scan_segments reports. A test should cut a published record segment three ways: payload reaching past the end, header complete but payload gone, and header cut short. For each cut and each minor, it should check that the tail error equals the strict scan's error.